Every enemy a spawner builds is treated as a skeleton. Strike damage is one fixed number for all kinds, the texture property and the required spawner properties are hard-coded lists, and the spawner never learns how far its kind can strike. Adding a new enemy kind therefore means editing the construction code in several places. Level construction also sits inside the gameplay state, and the player, boss and enemy code each repeat the same texture-loading and rigid-body setup. Each kind's data should be described once and read from there. Unknown kinds should still build as skeletons, and current levels should play as they do today.

Right now `GameplayState::createEnemy` gives every enemy a `StatsCP` whose damage is `enemyDamage`, a file-wide constant of 25, scaled by the difficulty. It reads the sheet from the property literally named "EnemyTexture". `createSpawner` checks its own list of eleven property names and passes `SpawnerCP` the enemy name but no notion of reach. The result is that an enemy's behaviour is decided by one number and three string literals in this file, not by what kind it is. The same thinking shows up in the player and boss files, which each spell out their property lists and texture property names.

I want each kind's facts to come from one table that the map checker can probably share: its texture property, its strike damage, its strike range, and its required properties. With that table, the spawner validates with `schema::requiredNames(*schema::find("Spawner"), false)`. The enemy's damage and texture property come from its entry, and the strike range goes into `SpawnerCP`, whose constructor needs a new parameter. I could add a damage property to the map objects instead. But that would make every existing map fail the property check, and the kind table keeps the data with the code that knows the animation rows. So I prefer the table.

The risky part is lookup. `EnemyName` is free text from the map. It may name nothing in the table, or it may name a kind that is not an enemy, such as "Player". A small helper in the anonymous namespace returns the entry only when it exists and is flagged `enemy`, and otherwise returns the Skeleton entry. That keeps today's behaviour for odd maps. It also means the table must always contain "Skeleton", or the fallback dereferences null. The spawner's own `schema::find("Spawner")` has the same requirement. How enemies get assembled also becomes a per-kind choice through `enemyAssembly(kind)`, so a future kind can bring its own construction. The skeleton keeps the path this function already takes.

At the same time I am moving construction into a separate `LevelBuilder`, because the gameplay state should run a level, not parse one. Several pieces should be shared there. The local `ensureTexture` becomes the builder's `textureOnce`, which player and boss currently each define privately. The mass, inverse mass and velocity lines become `addRigidBody`, which keeps the zero-mass rule. The `animationFrames[kind]` map access becomes `framesOf(kind)`. That call must still hand back a mutable reference, because the empty-table fallback assigns `fallbackRows` single frames into it, and later spawners of that kind rely on that. The `AssetManager` include can then go from this file. The player and boss builders switch to their schema entries in the same way. The gameplay state loses the frame tables and map helpers, which I need to check all move across intact.

Some details must not drift. The digit suffixes for the two enemies stay as they are, the grave still draws one layer below the spawner's layer, and the healthbar and grave textures are still loaded once and drawn empty if missing. The spawner's required list from the schema must match the eleven names checked today. If it does not, maps that load now would start being skipped.

Tests should pin down several things. A skeleton spawner should produce enemies whose damage equals the old 25 after difficulty scaling. An unknown `EnemyName` and a non-enemy name should both fall back to skeleton data. The spawner should receive the strike range of its kind. A spawner missing any of the previous required properties should still be rejected, and one carrying all of them should still be built.